The enum builder accepts input that the IDE takes but that would not compile. A list may hold two members whose names differ only in letter case, such as "nn_Open" and "nn_OPEN". An enum may also be given a name that the target module already uses, or a name that a public Enum or Const elsewhere in the project already has. The builder should refuse these on OK, with its usual message and focus, and write nothing into the project. Otherwise the user ends up with code that fails to compile.

Right now frmEnumBuilder::Checking validates the enum's name, each member, the code page and the line lengths. It never compares members with each other, and it never compares the enum name with other names in the project. The existing test even says "duplicates are allowed" for {"nn_Red = 1", "nn_Red"}. I'm changing that expectation: a list that holds the same name twice gives an enum that does not compile.

I'll add a step that takes the list entries and cuts each one at its first space to get the bare member name. It then runs builders::RepeatedName over them, so the comparison ignores letter case. If a repeat is found, the step selects that entry, puts focus on ListParameters and reports kMessageRepeatedName with the name. The test expects the index of the second occurrence (2) and the text "Duplicating the names in the table. Name \"nn_OPEN\"". After the line-length step I'll add a name check for the target module through RefuseTakenName. I'll also use PublicDeclarer, limited to Enum and Constant, so that only a public declaration elsewhere makes the name ambiguous. A Private Enum should not block the name.

The two new checks affect tests that reuse the dialog object. NewModuleTwiceAndCancel builds an enum twice, so each pass needs a distinct name, "E" plus the expected module name, or the second public enum would collide. It also has to clear ListParameters first. The OK-insertion loop needs the same clearing, because the list keeps what the last case put in it. The case-table test should pin both the refusal index and a clean list that passes.